The settings-file tests hold two near-identical table loops. One covers writes that fail (a folder at the temporary name, a disk that fills after 64 or 127 bytes). The other covers settings files that cannot be written (read-only modes, and a link to a read-only file). Both check the same promise: the write returns false, shows the open message once, and leaves the old file as it was. I want that promise stated once, as one table, so every case is checked the same way and a new case is a single row.

Today AFailedWriteKeepsTheOldFileAndSaysSo and AReadOnlySettingsFileIsKeptForEveryUser each build a Row table and run almost the same loop body. They differ in small ways. The failed-write loop removes only morvek.ini.tmp before writing the old record, runs an arrange function, and clears the injected faults afterwards. It accepts a leftover temporary name only if it is a folder. The read-only loop removes morvek.ini and target.ini, sets a mode, and may put a symlink in place. It also checks that the mode is unchanged, requires that no temporary file exists, and restores owner_all at the end. Each assertion tags its message with the row's label through streaming.

The two tests are one property seen from two sides, so I am merging them. Each row carries a label, a mode, a throughLink flag and a fault function. The failed-write rows use an explicit writable mode of owner_read and owner_write and do their arranging in the fault function. The read-only rows pass an empty fault. I considered keeping two tests that share a helper. A single table is simpler and shows at a glance that a full disk and a read-only file get the same treatment.

The row labels move into one SCOPED_TRACE per row in place of the streamed labels, which keeps the failure output just as clear. Every row now starts by removing morvek.ini, morvek.ini.tmp and target.ini. Before, the failed-write rows overwrote morvek.ini without removing it, and the read-only rows left the temporary name alone. A full cleanup is needed now that a folder row and a symlink row share the loop. Order matters inside a row. The permissions go onto the real file before the symlink is made, and the fault is armed only after the setup writes. Otherwise FailFileWritesAfter would trip on the test's own WriteFileBytes. ClearFileWriteFaults runs for every row right after the call; for rows without a fault it does nothing.

The temporary-name check has to take the looser form, that the name is absent or is a folder, because the folder row creates it on purpose. For the read-only rows this is slightly weaker than the old strict absence check. A stray regular temporary file still fails, though, and that is the case that matters. In return, the failed-write rows gain a check they lacked: the file's permissions stay exactly the writable mode. So a write that fails partway is now known not to alter the old file's mode.

Root still needs care. As the comment says, root ignores permission bits, yet a file without its write bit should still be treated as read-only, so the no-bits and r-x rows stay meaningful whoever runs them. The owner_all reset at the end of each row stays, so that the next row's cleanup can remove the file. For the link row that reset goes to target.ini, which is the file being checked.

The merged test pins down the following for every row. WriteSettingsFile returns false, and exactly one message box shows with kOpenMessage. The bytes and permissions of the real file are unchanged. No regular temporary file is left behind. I also want to confirm that kOpenMessage and the write-fault helpers are still in use elsewhere in the file after the merge.